When Korvo starts and hands an action such as "quick" to the running shell, the shell drops the action if it is more than 30 seconds old when it gets read. If the main window is still waiting for its Studio page to load and that wait runs long, an action given during the wait, or just before it, is lost. The action should be kept for the page that ends the wait, however long that takes. Any action dropped as too old should be named on standard error so the user can see what happened.

Today take_now passes only the clock's now to take_pending_actions. The only freshness rule is that a file must be written no later than now and no more than 30 s before it. An action that arrives while the shell waits for its Studio page sits in the folder until the page loads and someone signals or reads it, so a slow load silently discards it. The shell already tracks whether the Studio page is shown through set_studio_page_shown. I will have that state also record when the wait began (the first page, or the Studio page going away) and when it ended. last_studio_page_wait returns that span only after the wait has ended. take_now turns the span into an ActionWait and passes it on to take_pending_actions for both its callers, deliver_pending_actions_later and take_signalled_actions, which now need the app handle.

I prefer this to raising the 30 s limit, because a longer limit would also keep stale actions that have nothing to do with a wait. The edge cases are these. A file written after now is still refused. A file written exactly 30 s before the wait began is kept, and one written 31 s before is dropped. A file written after the wait ended falls back to the plain 30 s rule. With no finished wait, behaviour stays as it is now. The test should cover each of these cases, check the stderr message, including its reported age, and confirm the file is deleted in every case.